Two copies of the program can run from the same folder. When they do, whichever one exits last overwrites the other's settings and layout, and both work on custom.db at once. A second start on a folder that is already in use should stop at once with a clear message and write nothing. Separately, when Corvane.log cannot be written (for example on a full disk), the user is never told. They should be told once, and the program should keep running. A read-only folder should still get its single start-up message, with no extra log complaint on top.

Today FormCreate works out the config and layout paths and then goes straight to opening map.db and, after it, custom.db. Nothing stops another instance from doing the same in the same ProgramFolder(). Each instance saves corvane.cfg and layout.cfg when it closes, so the last one to exit wins, and both write to custom.db. Log failures are also invisible: AppLog writes to Corvane.log, and if a write fails, no one hears about it.

For the first problem I want TMainForm to hold a TProgramLock member, FolderLock, taken in FormCreate right after the config and layout paths are worked out, before map.db is opened. It has to come first because opening custom.db can create the file, and a second instance must leave the folder untouched. If Acquire returns Busy, I set ShutDown, show AlreadyRunningMessage through InfoDialog and return. That way the existing "nothing is written" path also covers the settings and layout saves. The existing fatal database path has the same goal of leaving the folder as it was, so there I release the lock with Release(true), which probably removes the lock file as well. If the lock cannot be taken at all (Unlockable), refusing to start would be too harsh. The program should go on and only record FolderLock.Error() in the log, once the main window is set up. The header comment on the constructor and DatabasesOpen needs to mention the lock case too.

For the log, I install a write-failed handler on AppLog in the constructor. The handler does not show a dialog directly. It posts ReportLogFailure with a queued invokeMethod. The failure can come from inside Log, perhaps in the middle of another dialog or during start-up, and opening a modal dialog there would re-enter. The destructor clears the handler first, so that a late log write during FormClose cannot capture a dangling this.

The timing needs care. The read-only folder check, CheckFolderWritable, already tells the user once. A log failure that arrives before that check is therefore stored in FLogFailure. Once FFolderChecked is set, CheckFolderWritable replays the stored failure only if the folder turns out to be writable. If the folder is read-only, that one message already covers the log. When ShutDown is set, no dialog is shown at all, because the window is already gone. Whether the handler fires only once per session depends on AppLog, which probably keeps the log in memory after the first failure. I still need to check that, since the dialog itself does not guard against repeats.

Tests should pin down several cases. A second form on a locked folder must show the already-running message and change no file. A full disk (a small tmpfs, skipped without root) must report the failed saves and the log, and leave the earlier corvane.cfg and layout.cfg bytes intact. A file system remounted read-only must produce exactly one message.